The check that reports which character in a place name cannot be stored decodes UTF-8 on its own. It reads a sequence's length from the lead byte alone and never validates the bytes that follow. The storage conversion decodes the same text differently and rejects malformed sequences, so on broken input the two can split the text at different points and report a wrong code point. I want every part of the program to read UTF-8 the same way and to use the same time-unit values, so that error messages always match what storage actually does.

Today place_name_storage_message walks the name by looking only at each lead byte. Below 0x80 counts as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. It cuts that many bytes with substr, checks whether they survive a round trip through Windows-1252, and on failure rebuilds the code point by masking the lead with 0x7F >> length and shifting in the low six bits of each following byte. For valid UTF-8 this works. A stray continuation byte, a 0xC0/0xC1 lead, a truncated sequence at the end, an overlong form or a surrogate still gets a length and a code point, though, and these can be nonsense. Meanwhile utf8_to_windows1252 used its own next_code_point, which returns U+FFFD and consumes one byte on any malformed sequence. So the message can name a character that is not the one the conversion choked on.

Rather than copying that validating decoder into this file as well, I want one shared decoder, utf8_decode, that returns a code point and a length. The conversion code, this check and the other UTF-8 helpers elsewhere (the character count, the name truncation) should all go through it. Here the loop then just takes c.length bytes and formats c.code. The decoder has to return a length of at least one for every input, or this loop never ends. I also need to confirm that on malformed input it returns U+FFFD with length one, as next_code_point did. If it does, a bad byte is reported as U+FFFD, but the quoted character is still that raw byte, which puts invalid UTF-8 into the message. That deserves a look.

While I'm here, calendar_choice_instant keeps private minutes_per_hour and minutes_per_day constants that duplicate values now wanted in one place. I'll switch it to whole_minutes_per_hour and whole_minutes_per_day from the astro constants header. Those need to be integral and equal to 60 and 1440. The floor_div carry and the modulo depend on integer arithmetic, so that has to be checked in the header. Other files are dropping their own 60, 86400 and 24.0 literals the same way.

Tests should pin a few cases. An unrepresentable multi-byte character should give the right U+ value in the message. Representable characters such as umlauts or the euro sign should pass. A truncated sequence, a lone continuation byte and an overlong encoding should all produce a message that agrees with what the storage conversion does. For calendar_choice_instant, the hour and minute should carry into the next day exactly as before, including at the end of a month and at the end of a year.